In debug mode the debug window's core only gets hooked into the engine after the session has started, so it misses the title's first commands. It should watch the engine from before the title starts until the session ends, and be torn down before the engine, not after.

Today the run loop builds the DebugCore only after Start returns kRunning, hooks it with SetHook, and unhooks and resets it by hand at the end or when the window fails to open. Start has already run init(), so the first commands of the title go to the plain services hook instead of the core. The core needs the TBookManager to exist, so it cannot simply be passed in as a ready-made hook. I'll let the services carry a factory that the session calls right after making book_ and hooking the plain hook, before init(). The session owns the result and hooks it in place of the plain one.

Ownership in the session is what makes the teardown order hold. The destructor resets the made hook before sys_, joystick_ and book_, so the core's destructor can still reach the engine. The made hook is declared after book_, so default member destruction also takes it before the engine. When the window cannot open, the caller needs a way to drop the core and give the plain hook back. A test should check three things. The made hook is built from the session's own book and hears commands while the plain hook hears none. After the drop the plain hook hears again and the made hook is gone at once. The session's end destroys the hook while the engine still exists, and the factory runs once per session.